The Windows output is missing files that a Store (MSIX) package needs. No lock screen logo or badge logo is written at any scale. The Square44x44Logo target-size images also cover only 16, 24, 32, 48 and 256 pixels, while the shell asks for more sizes in Start, the task switcher and Explorer's views. When a file is missing, Windows rescales another size or shows nothing, so icons look blurry or absent. The package should include white lock screen and badge logos at every Store scale, and unplated and plated target-size images at every size app.ico carries.

Right now windowsFiles writes app.ico from a literal list of fourteen sizes, from 16 to 256. It then writes each entry of storeLogos at every factor in storeScales. Last, it writes Square44x44Logo.targetsize images in three forms (plated, _altform-unplated and _altform-lightunplated), but only for 16, 24, 32, 48 and 256. storeLogo already knows how to draw "LockScreenLogo": it paints the monochrome shape white at the smaller side of the requested size. isStoreLogo also accepts that name. Even so, nothing in windowsFiles asks for a LockScreenLogo file, and BadgeLogo is not a name of its own anywhere in this file. In the writer that maps the manifest designer's names, BadgeLogo is aliased to LockScreenLogo.

So there are two gaps. The first is that the lock screen and badge assets never reach the Assets folder. The second is that the target-size list is much shorter than the set of sizes the shell requests. The icon itself already has the right list, because app.ico covers 20, 30, 36, 40, 60, 64, 72, 80 and 96 as well. I'll pull those sizes into one targetSizes array and use it for both app.ico and the target-size loop. That way the two lists cannot drift apart. Sources::iconsAt currently takes a std::initializer_list, which cannot be built from an array. I'll change it to take a const QList<int>& and build the list from targetSizes with begin and end.

For the badge, I'll treat "BadgeLogo" just like "LockScreenLogo": a white shape that Windows tints itself. isStoreLogo and storeLogo both need to accept it. That also means the BadgeLogo to LockScreenLogo alias in the designer writer has to go, because BadgeLogo now exists as its own file. If the alias stayed, it would point the name at the wrong asset. I considered adding both names to storeLogos, but that table carries a fraction of the tile that the logo fills. These two logos are whole white shapes with no plate, so a separate loop is clearer. Each file gets a square of 24 pixels at scale-100, multiplied by each storeScales factor and rounded with std::lround. Every factor gives a whole number (24, 30, 36, 48, 96), so rounding only guards against future scales. The lambda has to capture the name as a QString by value, not the char pointer through a reference, because the job runs later.

For edge cases, the white painting has to keep its transparency so that Windows has something to tint. The target-size loop now produces 14 sizes times 3 forms, which is 42 files instead of 15. The target description string should also mention the lock screen and badge logos.

The file count goes from 52 to 89: app.ico, 35 tiles, 10 lock screen and badge logos, 42 target-size images and VisualElements.xml. The package test's total and the command-line "Wrote" count both need updating to match. I'll also add a few size checks, such as LockScreenLogo.scale-400 at 96 by 96, BadgeLogo.scale-125 at 30 by 30, and the new targetsize-20 lightunplated and targetsize-96 files at their nominal sizes.

Beyond sizes, a test should confirm that the lock screen and badge files really are white shapes on transparency. Every pixel with any alpha should be pure white once its alpha is ignored. There should also be both clearly inked and clear pixels, so that a blank or fully filled image fails. The designer writer's output probably also needs a look, to make sure BadgeLogo now resolves to its own asset.